The list and bars commands each repeat the same code to open a data directory for reading and to warn when it can't be opened. The update path already has a single shared helper for this. With two copies of the read-side code, the warning text or the failure behaviour can drift apart between commands. Please fold the read-side open into one shared place that both commands use, with identical user-visible behaviour: the same warning message and the same failure exit code. While here, tidy the long condition in the add command.

Right now ListCommand and BarsCommand each build a StoreReader from context.prompt. Each binds the first positional argument to a local directory reference and calls reader.Open on it. If the result is not Result::Ok, each warns "Can not open data directory " plus the directory plus "." and returns kExitFailure. The writer side already has OpenForUpdate, which takes the writer, the directory and the context, returns a bool, and warns with InUseMessage on failure. The read side needs the same shape.

I'll add OpenForReading next to OpenForUpdate with the same signature pattern. It takes StoreReader&, the directory string and CliContext&. It returns true on Result::Ok and otherwise emits the existing warning text unchanged. Both commands then collapse to one early-return line, and the local directory variable goes away because nothing else in those functions uses it. I'm keeping it a free function in the same anonymous helper area rather than putting it on StoreReader. The warning needs the CLI context, and the reader shouldn't know about it. This also mirrors how OpenForUpdate is already placed.

In BarsCommand the later OpenPriceFileBySymbol failure still closes the reader before returning. That stays as it is; only the directory-open step moves. In AddCommand I'm joining the CreateDirectory/Open alternation onto one line. The logic doesn't change: open, else create then open, else warn with InUseMessage.

Tests should pin down a few things. A nonexistent directory passed to list or bars should produce exactly the original warning text and kExitFailure. A valid directory should still list symbols or print bars. The add command should still turn a plain folder into a data directory.